The pond water rebuilds and looks up every water-effect key in the tuning tree each time it draws a frame. Those values only change at set-up or when someone edits them in the panel. The water should read its effect values once, as each technique needs them, and again only when one of those keys is edited. What is drawn, and the keys a saved control file lists, must stay the same.

Right now, Render calls WriteWaterEffectParameters with the "Water" prefix and the tuning tree. That function builds key strings and calls ReadValue for every value on every frame, and InitRefraction does the same for each technique of the effect. I want the reading kept apart from the writing. The water will hold a struct of effect values, filled at set-up for every technique of the effect. When the effect is missing, only the two intensities are read. Render then writes from that struct with the refract FOV factor and the clock time. Reading lazily inside Render would be simpler, but it would move key creation to the first frame. That would change which keys exist right after set-up.

So the header needs the technique header and the new member. ApplyTuning must send edits of these keys into the struct and return true for them, not only edit the surface. Key creation order matters, because missing keys are created, and saved files list them, in the order they are read. Tests should pin that a technique creates only the keys of its own variables plus the two intensities, in the usual order. They should also check that an edit, such as the ice refract colour factor, reaches the written variable.